When the update download gets a body compressed with deflate that was never asked for, especially a small answer that unpacks to many megabytes, it should fail with a clear reason rather than be taken as a usable download. The user should see the reason and no further prompts.

The update download goes through THttpCli, which today treats any content-kind or server-kind NetworkReply error as a mere restatement of the status whenever a status is present. That includes a body that could not be unpacked after a 200. Such a reply probably ends up as a good but empty response. I will make the client ask for the identity encoding. It will also fail any 2xx answer that still carries a Content-Encoding other than identity, with "Unsupported content encoding: " followed by that encoding, such as "Unsupported content encoding: deflate". IsStatusError will only count those codes when the status is 400 or above. Refusing up front, instead of capping the unpacked size, keeps a small answer from ever growing.

This test gains a failed-download case, "compressed although not asked for". Its body is 64 MiB of zeros, served deflated with a Content-Encoding: deflate header. It expects the download error text carrying that reason and no further question. The deflated-zeros helper on the loopback server still needs a look.